The document's link code decides whether a serial port's device is present by calling POSIX access() inside its own source. That does not build for Windows, and there it would not recognise a COM port name anyway. The presence test should work on Windows as it already does on Linux.

Today the document's link operations define their own DevicePresent in an anonymous namespace. It calls ::access with F_OK, so the source needs unistd.h and cannot compile on Windows. The platform-specific port facts, meaning owner, group, access and holder, already sit behind the port-access interface. Each platform has its own implementation of it, and the Windows one answers "not known". The presence test belongs there as well. So I move the POSIX version unchanged into the Unix implementation, declare it in the header, and have the document include that header and drop unistd.h.

On Windows a COM port is not a file to stat. I ask QueryDosDeviceA whether the name is known to the system. Users may write "COM5" or "\\.\COM5", so I strip the "\\.\" prefix first. An empty name, before or after stripping, returns false. A 512-byte target buffer must still hold the whole target, because QueryDosDeviceA returns zero when the buffer is too small, even for a known name. Tests should check that "COM5" and "\\.\COM5" give the same answer, that the bare prefix and "" report absent, and that a missing port reports absent.